Copying one font into another with Assign throws away a handle the source has already worked out, so the copy builds an identical one again. A copy should reuse that handle. But if the copy's OnChange changes the font again, its handle must match the new attributes.

Today TFont::Assign copies name, size, color, style, charset and pitch, then calls Changed(). The copy keeps whatever handle_ and handleVersion_ it had before, so it has to compute the handle again even when the source holds a valid one. Fonts with equal attributes share a handle. So when the source's handle_ is nonzero and its handleVersion_ equals its version_, the copy can take it over. I check that before copying, and I skip a source whose handle is stale or was never made.

The tricky part is the OnChange that Changed() fires. If I set handleVersion_ after Changed(), an owner that changes the font inside OnChange, for example by forcing bold, would end up marked with the unbolded handle. Instead I stamp handleVersion_ = version_ + 1 before calling Changed(). This assumes Changed() bumps version_ exactly once before OnChange runs, which I still need to confirm. Any further change made in OnChange then moves version_ past that stamp, and the handle gets recomputed. The test should pin both paths: a plain copy of a size-14 font returns the source's handle, and a copy whose OnChange bolds it returns the same handle as a fresh size-14 bold font.